The duplicate-reports test loops over many cases in one test, but one failing case hides the rest. When a case's setup fails, or its run does not end cleanly, or it returns the wrong number of results, the whole test stops. In some paths every later case is quietly skipped. A single regression can therefore look like one failure when several cases are broken, and those cases may never be checked at all. Each case should always run to completion and report its own failures, with a clear message when the run does not end, so one test run shows everything that is wrong.

The test `AReportThatComesAgainChangesNothing` walks a list of cases. For each one it builds a `Station`, calls the case's `arrange` lambda, and then checks `::testing::Test::HasFatalFailure()` and `continue`s if it is set. Two of the `arrange` lambdas use `ASSERT_TRUE`. Inside a lambda, that only returns from the lambda, but it records a fatal failure on the test itself. `HasFatalFailure()` reports on the whole test, not on the current case. Once any case's setup fails, it stays true, and every later case is skipped without a word. The loop body also has `ASSERT_TRUE(s.runToEnd(plan))` and `ASSERT_EQ` on `s.results.size()`. Either of those aborts the entire test at the first bad case.

I'm replacing the asserts with non-fatal checks so no single case can cut the loop short. In the two setup lambdas I use `EXPECT_TRUE`. That means I have to guard `s.ends.front()`: if `runToEnd` fails, `ends` may be empty, and the earlier `ASSERT` no longer returns before the access. So I check `!s.ends.empty()` first. With the setup no longer fatal, the `HasFatalFailure()` gate goes away. A case whose setup went wrong still runs its main plan and will probably fail its own expectations. That is more useful than hiding it.

For the main run I considered keeping an `ASSERT` and moving the loop body into a helper, so the assert only returns from that helper. But a plain `if (!s.runToEnd(plan))` with `ADD_FAILURE()` and `continue` is simpler. It also lets me print the journal lines, which tell the reader whether the run never ended or ended twice. Skipping just this case is right there, because the later checks on journal, shown exposures and results mean little without a finished run. I keep a short comment saying it is deliberately not an `ASSERT`, so nobody puts one back.

For the results, I turn the size check into `EXPECT_EQ` and bound the index loop by `std::min(planned.size(), s.results.size())`. That avoids indexing past either vector when the sizes differ, and it still compares the entries both have. This needs `<algorithm>` included. The test should now report every failing case in one run, each under its `SCOPED_TRACE` name. It must not touch an empty `ends` or read past `results` when a case misbehaves.